When DNS capture is on, the proxy's extra loopback listeners take whatever port the system hands out, and that port changes every run. Programs whose connect was redirected to one of these ports stay connected to it after the capture is removed or the daemon restarts. Their queries then reach nobody, or whoever binds that port next. The extra listeners, for IPv4 and IPv6 alike, should sit on known, fixed ports that stay the same across runs. Then sockets left pointing at them can be found and ended, and their owners can reconnect to their real servers.

Today, with capture on, `start()` opens `m_flow4any` on every IPv4 address at port 0 and, only if `m_flow6` is open, each entry of `m_flow6aliases` on [::1] at port 0. All of these ports are ephemeral. Replies choose their socket in `write()`. An alias tag `to.via` picks an entry of `m_flow6aliases`. Otherwise an IPv6 sender uses `m_flow6`, a non-zero `local4` uses `m_flow4any`, and everything else uses `m_flow`. The daemon reports these ports to the capture through `anyAddressPort()` and `ipv6AliasPorts()`.

The trouble is what happens after we leave. A connect rewritten by the programs lasts as long as its socket. If a client connected to an ephemeral port of ours, a later run cannot know which port that was. So the daemon cannot end those sockets when it removes the capture, and it cannot end them when it starts again. If the ports are fixed, taken from `captureAliasPorts`, the daemon can pass the same list to `SocketCapture::endAliasedSockets` on removal. That function looks for connected UDP sockets whose peer is an address of this machine on one of those ports and ends them.

With fixed ports, I treat IPv4 and IPv6 the same way and fold both into one array, `m_aliases`. The first `captureAliasPorts.size()` entries are IPv4 and the rest are IPv6, each at `captureAliasPorts[i % size]`. That probably means the array is twice that size, which the header has to reflect. Every entry gets tag `i + 1` in the constructor, so IPv4 replies now also go back through their own alias by `via`. The `local4` branch and `m_flow4any` go away. The IPv6 aliases bind to every IPv6 address instead of [::1], matching the IPv4 ones, so a redirect toward one of the machine's own IPv6 addresses is also answered. I keep a separate single "any" IPv4 socket out of the design, because that would leave one more port outside the known list. The capture script's dnat for a loopback destination leaving by another device now uses `ipv4Aliases[0]` where it used the old any-port. The provider also needs `aliasPorts(int family)`, which the daemon calls with AF_INET and AF_INET6.

Some edge cases. The IPv6 aliases stay closed when `m_flow6` is not open; the loop breaks at the first IPv6 index, and the IPv4 ones are already done by then. A fixed port can be taken already, perhaps by a lingering previous instance. So each failure is logged with address, port and error, and the loop goes on to the next entry instead of stopping like the old IPv6 loop did. A family that ends up with no open alias is left without slots, and SocketCapture still needs a look to confirm it handles that. `finishStop()` and `flushReplies()` just iterate `m_aliases` next to `m_flow` and `m_flow6`.

In `write()` the bound check stays `to.via <= m_aliases.size()` with index `via - 1`, so tags 1 through size map one to one. A closed alias could still be chosen if a datagram somehow carried its tag, but datagrams only arrive with the tag of a socket that read them, so that should not happen.

Tests should check a few things. With capture on, the IPv4 aliases listen on every IPv4 address at exactly the `captureAliasPorts`. The IPv6 ones listen on every IPv6 address at the same ports, but only when the IPv6 listener is up. A query arriving on an alias gets its reply from that same socket, for both families. A port already in use yields a logged error while the other aliases still open. `aliasPorts` for each family reports the ports actually open. Removing the capture ends sockets connected to those ports at a local address and leaves others alone.